On X11, when no window manager runs, or the one running ignores "stay on top", a window opened after the full-screen overlay appears above it. The overlay should stay above ordinary application windows, so whatever the user is shown is not covered by a window that comes up later.

Today the overlay's X11 connection only watches the compositing-manager selection through XFixes, sets the bounding shape and hides the pointer. Nothing raises the overlay again when another window is mapped or restacked over it, so keeping it on top depends entirely on a window manager. I will add a keepAbove hook to OverlayWindowSystem. The X11 version records the window's id and selects SubstructureNotify on the root window. In handleEvents it sets one raise flag on MapNotify, ConfigureNotify or CirculateNotify for any window other than ours. Override-redirect windows such as menus, tooltips and screen lockers do not set the flag when mapped or configured, so they can stay above. It then makes at most one XRaiseWindow per batch of events. This works with or without a window manager, which a stay-on-top hint would not. Our own window's events are ignored, which should prevent raise loops.

The other implementations, the no-op platform one and the test fake, get empty overrides. ScreenWidget calls keepAbove once it has a native window. The integration test starts a second desktop client and checks that the screen stays black. Since that client takes the focus and then leaves, the focus check now only asserts that the focus never lands on the overlay. The test also sends child stderr to the null device, because Xvfb's keymap warnings could fill the pipe and stall the child.